On the play screen, the hero count in the header (the count, the slash and the cap) is drawn over the gold frame of its plate, bg_hero_head.png. The digits should sit wholly inside the plate's frame, on the dark interior, so the frame stays clean and the count is easy to read. A screen test should guard against this coming back.

The hero plate is drawn by drawHeroPlate with a plain drawPanel over 270 by 90. drawPanel sets its frame band to min(9, min(w, h)/8). For a 90-high plate that is min(9, 11.25), so the band is 9. The count stands about 10 points in from the plate's lower right corner. The rounded corner's radius is min(22, 90/4), which is 22. So near that corner the gold band reaches under the digits. I could move the labels further in, but the count's place in the header is laid out elsewhere and fits the plate. A thinner frame on this one plate is the smaller change. I'll give drawPanel a frameWidth parameter that defaults to 9, so every other panel keeps its band. The hero plate passes 5. I'll also say in comments that the frame is at most that wide and less on a small panel.

The test has to find the plate's gold pixels with the digits hidden. I'll take the plate's painted pixels and keep the ones whose colour reads as gold, meaning strong red, moderate green and far more red than blue. I'll assert that some exist, so the test can't pass on an empty mask. Then I'll show the heroCountLabel, heroSlashSprite and heroCapLabel again and expect each of them to share no pixels with that gold mask.